On non-Windows systems, two files whose names differ only by a trailing dot (such as "x" and "x.") are treated as the same file by the archive analysis cache when their size and modification time match. Opening the second then returns the first file's listing, which is wrong. Each path must be analysed on its own, so that the plain file reports no entries.

The analysis cache probably builds its lookup key from a normalised form of the path, and that normalisation probably strips trailing dots the way Windows does. That is correct on Windows, where "x" and "x." name the same file. Elsewhere they are distinct files, so a cache hit on size and time hands the second file the first file's entries. I need to check where the key is built and make trailing-dot folding happen only on Windows, not weaken the cache or drop size and time from the key. Stripping the dot on Windows is still right and should stay. Other normalisation steps, such as case folding, may have the same platform issue and deserve a look.

The test needs two files of equal size and equal last-write time, so that only the name tells them apart. "x" holds an Hr21Block followed by 200 filler bytes. "x." holds plain filler of block.size() + 200 bytes, which is the same length. Both get the same time. Opening "x" first must report one entry, which fills the cache. Opening "x." afterwards must report zero entries. Both sessions must close cleanly. The test is guarded out on _WIN32, because there the two names refer to one file.